When the process writes past its file size limit (ulimit -f), the SIGXFSZ default action kills it, even in the middle of a save, and the work is lost. Such a write should instead fail with EFBIG and be reported and handled the way a full disk is, with the process still running.

SysHearSignals installs handlers for its set of signals in kNumbers, with SA_RESTART | SA_SIGINFO. SIGXFSZ is not one of them, so it keeps its default action, which ends the process. The kernel sends that signal when a write goes past RLIMIT_FSIZE. Once the signal is ignored, the same write returns EFBIG instead. That lets the save path report it and keep going, as it probably already does for ENOSPC. Adding SIGXFSZ to kNumbers is the wrong fix, because the listener would then treat it as a session-ending signal. So I set it to SIG_IGN inside SysHearSignals, next to the other handler setup.

The header comment for SysHearSignals needs to say this, and so does the test file's opening comment. The test should run in a child process. It sets the limit to 16 bytes on an unlinked temp file, then writes 64 bytes twice. The first write should come back short at exactly 16, and the second should return -1 with errno EFBIG. The child should then exit normally rather than be killed by the signal.